The ScreenStream test that checks frames of the output size, idle frames on a still screen, and pointer movement is flaky. It sleeps for fixed times, expects at least five frames after one pause and a complete frame after the pointer moves, and then caps the total frame count at a number worked out from those sleeps. On a slow or loaded machine the waits can be too short, and on a fast one the cap ties wall-clock sleeps to frame counts. The test should wait for what it needs and check the thirty-per-second limit against the frames' own timing.

Right now the test starts the stream, sleeps 600 ms with QTest::qWait, and records the count as stillFrames. It moves the pointer with xdotool, sleeps 300 ms, and stops. Only afterwards does it assert stillFrames >= 5 and that some frame after stillFrames is complete. It also checks frames.size() < 40 on the grounds that 900 ms cannot hold forty frames. All of that depends on the scheduler. A slow start can leave fewer than five frames, or the pointer's frame can land after the stop. Meanwhile the cap only holds because the sleeps are assumed to match the stream's real running time.

I'm replacing each sleep with e2e::waitUntil on the condition it exists for. First I wait for count() >= 5, which makes the later stillFrames assertion redundant, so it goes. Then I wait, holding received->mutex, until a frame past stillFrames has FrameStatus::complete, and attach the "the pointer's movement" message there. The check now happens before stop, so the frame has to arrive while the stream is running, and the mutex guards against the capture thread appending at the same time. The iterator offset needs a cast to long.

Waiting without a fixed duration makes a frame-count cap meaningless, so I measure the rate from presentationTime. I take the span from the first to the last frame in seconds and require frames.size() - 1 to be at most seconds * 30 * 1.1 + 1. The 10% margin and the extra frame absorb jitter and rounding at the ends. The existing check that each presentationTime is strictly greater than the previous one keeps the span positive. This bounds the rate itself, not how long the test happened to sleep.